The pooled Jacobian constraint of a spline warp scales poorly with threads. It uses at most 4·threads − 3 tasks, and never more than the number of control points along z, so threads sit idle near the end. On two threads it can never be more than 5/3 as fast as one. The work should spread evenly over the rows, and the result must stay bit-identical on any thread count.

Today GetJacobianConstraint(pool) makes min(m_Dims[2], 4·threads − 3) tasks, each covering a block of consecutive rows in rowSums, which has m_VolumeDims[1]·m_VolumeDims[2] entries. Two things limit the speedup. A grid with few control points along z yields only a handful of tasks, even though the real work is per row. With 4t − 3 equal tasks on two threads there are five tasks, one thread runs three, and the speedup stops at 5/3. Handing out many more tasks than threads lets free threads keep pulling work until the end. I'll allow up to 64 per thread, capped by the row count, and keep it as a named constant with a comment that explains it.

The zero case must stay as it is. When m_Dims[2] is not positive I still pass zero tasks, so the pool raises its existing error for a grid without control points. If there are no rows but there are control points, max(rows, 1) keeps one task. The summation in row order doesn't change, so the mean stays the same regardless of threading. More tasks than rows is now possible only when there are no rows, and GetJacobianConstraintThread's partition still needs a check that it handles this. The test should pin down that every row is written exactly once, with its sum, for task counts of 1, 5, 7 (uneven), 100 and 128. The header comment also has to describe the new bound.